The plain baseline tool can only delete a file after first setting its attributes to archive, so every timed delete pays for two system calls. That makes it impossible to tell how much of a delete's cost is the attribute call and how much is the removal itself, which matters when comparing against the main tool's delete path. I want a baseline operation, invoked as `orv_plain deletebare <folder>`, that removes each file with the delete call alone and then removes the emptied folders, exactly as `delete` does otherwise.

Today `delete` in `Walk` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_ARCHIVE` and then `DeleteFileW` for each file, counting only the delete's result. `EmptiesFolders` lists the operations whose source folders end up empty (`delete`, `crush`, `move`, `copydelete`), and `main` accepts only a fixed set of operation names through its `known` check. So a second timing of the delete path with the attribute step left out is not possible without editing the code.

I'd rather add a sibling operation than a switch on `delete`, because the operations are chosen by name and the rest of the tool keys everything off `op` through `Is` and `std::strcmp`. The new name has to go in three places: the per-file branch in `Walk`, `EmptiesFolders` so the folders are removed afterwards, and the `known` check in `main` so the argument is accepted. In `Walk`, I'll fold both names into one branch and guard only the attribute call with `Is(op, "delete")`. That keeps the counting identical, so the two runs differ in exactly one call. The header comment gets a line describing it next to `delete`.

There is one real behavioural difference. `DeleteFileW` refuses read-only files, and clearing attributes is what lets `delete` remove them. So on a tree holding read-only files, `deletebare` will count failures and leave those files, and probably their folders, in place. That is the honest cost of skipping the call, and the attribute step in `delete` stays exactly as it is. The comment `listedFiles` carries says files can go to threads, with the walk only listing them. I still need to check whether the threaded path dispatches on the operation name separately and needs `deletebare` too.

A test should run both operations on identical trees of ordinary files and check that each removes every file and every folder with no failures counted. It should also run `deletebare` on a tree with one read-only file and check that exactly one failure is counted and that file remains, while `delete` removes everything. Finally, an unknown name should still be rejected.